A moveable's pose today keeps only the meshes that resolved, each as a placed matrix. The mesh tree's parent links and the placement of any unresolved mesh are lost. The glTF export should keep each moveable's parts as a hierarchy of nodes rather than a flat set of placed meshes.

Right now `MoveablePose` holds a moveable index and a vector of `PosedMesh` for the meshes that resolved, in the moveable's order. An exporter that wants one node per part, nested under its parent, can't rebuild that from it. The parent links are gone once `PoseMeshes` has walked the stack, and an unresolved mesh leaves a gap that a child may still hang from. So I'm giving the pose two parallel vectors that cover every mesh of the moveable, resolved or not. `parents` is the parent index, with -1 for mesh 0. `parts` is each mesh's matrix in the moveable's own frame. `PoseMeshes` is gaining an optional parents output, and `RigidInverse` lets the exporter turn those world-of-moveable matrices into transforms relative to the parent.

The header's invariants need updating. Each posed mesh must be one of its pose's parts. There must be one parent per part, each naming an earlier part, except the first, which is -1. Tests should check that parents only ever point backwards and line up with parts. The glTF round-trip should check that the node hierarchy reproduces each placed mesh. The code that builds poses probably needs a look so it fills both new vectors.